The alarm record type still carries an abbreviated, T-prefixed name that does not match how the rest of the scheduling and editor code is named. It appears in every schedule query: ring-day checks, due checks, finding the next ring date and finding a due alarm. It also appears in the editor's load and store code and throughout the tests. The type should get a plain, descriptive name that reads naturally where it is used, so the code is easier to follow. Nothing about when alarms ring, or how they load and store, may change.

In this file the alarm type `TAlarmRec` is in every signature that takes an alarm. `IsMonthlyRingDay`, `HoldsTimeRule`, `IsDue`, `IsRingDay`, `IsDueOnDay` and `NextRingDate` take it by const reference, and `FindDueAlarm` takes a vector of it. The type is also used as a scope. `IsRingDay` switches on `alarm.Mode` against `TAlarmRec::Once`, `Daily`, `Weekly` and `Monthly`. The monthly and weekly checks call the static `TAlarmRec::FlagIsOn` on entries of `Months` and `Weekdays`. So the name appears both as a type and as a qualifier for the mode constants and the flag helper.

There is nothing broken here. The need is readability. `TAlarmRec` is cryptic, and it stands out next to names like `AlarmEditorValues`, `NthWeekdayOfMonth` and `IsRingDay`. I'll rename it to `AlarmRecord`, which says what it is in the same style as the surrounding code.

One option is to keep the old name as an alias next to the new one so callers can move over gradually. I'd rather not. Two names for one type mean readers keep wondering whether they are different, and the old spelling would creep back in. The set of users looks small and known: the schedule functions and their header, the editor load/store code, and the tests. Renaming everything in one go is cleaner. The compiler will catch any place I miss, because the old name will simply stop existing.

The rename must stay strictly at the type level. The member names `Mode`, `Months`, `Weekdays`, `MonthlyThe`, `MonthlyDay`, `MonthlyTheN`, `MonthlyTheDay`, `EveryNdays`, `EveryNweeks`, `DailyStart`, `WeeklyStart`, `OnceDate`, `AlarmTime`, `LastRung` and `Enabled` stay as they are. They probably correspond to stored alarm data, and changing them would widen the change for no benefit. The logic also stays exactly the same. That includes the weekly rhythm that uses the difference of ISO week numbers, with its comment, and the `std::size_t(day.month())` and `std::size_t(day.dayOfWeek())` indexing into the flag arrays. Since the mode constants are reached through the type, every `case` label and every comparison against `Once`, `Daily`, `Weekly` or `Monthly` has to be re-qualified. That includes `editor.page` and `alarm.Mode` checks outside this file.

Other places need the same change. The schedule header declares `IsRingDay`, `FindDueAlarm`, `NextRingDate` and `IsDueOnDay`, and its declarations must match the definitions. The editor code has `LoadFlags`, which calls `FlagIsOn`, plus `LoadPage` and `StorePage`, whose signatures and `switch` labels use the type. The editor tests build records through helpers like `WeeklyAlarm`, `MonthlyNthAlarm`, `DailyAlarm` and `OnceAlarm` and compare against the mode constants. I also still need to rename the struct definition itself and check any test helpers, file loading/saving or UI code that mention it. A project-wide search for the old name should come back empty when I'm done.

No new test is needed, because behaviour must not change. The existing tests are what guard this. The editor tests should compile against the new name and still pass unchanged: loading fills only the alarm's page and the show group, stored values are clamped into control ranges, and storing writes the shown page and keeps the other fields. The schedule tests for ring days, due alarms and next ring dates should give identical results. If they all build and pass, that confirms the rename changed only the name.